A test that walks many command paths in one process cannot survive a single GUI-thread exchange breach. In builds where the check is on, the first breach stops the whole program, so one bad command ends the run and hides every other result. I want a test to be able to record breaches by command code while it runs, read them back per case, and carry on. One breach should fail one case, and the breach count should still rise as it does today.

Today CheckNotOnGuiThread increments g_onGuiThread and returns early only when the code is in kExceptions. Past that point, under QUORLEN_GUI_EXCHANGE_CHECK, it goes on to stop the program. That suits normal runs. A test that drives every bound command, probably via a new BoundCommands list on CommandRegistry, needs to learn which codes breach and keep going. Compiling the check out for tests would lose the stop everywhere else in that binary. Adding to kExceptions would hide real breaches. So I will add an RAII scope, GuiExchangeCountScope. While it lives, a breach's code is appended to a vector instead of stopping, and Take hands the recorded codes over in order and empties the record. The scope is non-copyable.

The increment stays ahead of the early return, so ExchangesOnGuiThread still counts recorded breaches. Excepted codes are not recorded, because the exception check runs first. A mutex guards the flag and the vector. The scope is meant to be made and ended on the GUI thread, where the breaches fire, so the lock is mostly cheap insurance. The constructor and destructor both clear the record. Nesting is unsupported, since an inner scope's destructor would switch counting off for the outer one, and the header should say so. The test should run one direct breach inside a scope, expect Take to return just "OPEN" and then an empty vector, and check that the counter rose by exactly one.